MD5 hex digests are computed along two separate routes. A one-shot digest goes through its own primitive, and a digest fed in pieces goes through another. With OpenSSL, that means binding to libcrypto needs the one-shot EVP_Digest symbol in addition to the piecewise EVP routines. Each backend also carries a second digest implementation that has to be kept in agreement with the first. I want md5_hex to produce its result through the same routines as every other MD5 here. Then one path is exercised and maintained, and binding asks only for what that path uses.

Right now the libcrypto backend looks up seven symbols in prim_md5_bind: EVP_Digest, EVP_md5, and the five piecewise routines (EVP_MD_CTX_new and free, EVP_DigestInit_ex, Update and Final_ex). It refuses the library if any one of them is missing. prim_md5_digest calls EVP_Digest with EVP_md5() and accepts the result only if it returns 1 and writes 16 bytes. The built-in backend has its own prim_md5_digest, which runs md5_init, md5_update and md5_final on a local md5_context. md5_hex is the only caller I know of. It checks bind_once() and rejects a negative length, then calls prim_md5_digest and formats the hex. So the single-buffer case runs through different code from md5_pieces in both backends, and the OpenSSL binding fails for want of a symbol the piecewise path never uses.

My plan is to drop prim_md5_digest everywhere: its declaration in the header, and its definitions in both backends. md5_hex will then build an md5_pieces, begin it, add the whole buffer as one piece, and end it into the text, returning -1 when begin or end refuses. In the OpenSSL backend the EVP_Digest pointer, its type and its lookup all go away, and the bind check tests the remaining six. The comment about FIPS mode, where EVP_md5 is null or refused, moves to prim_md5_begin, which already treats a null type as unavailable. I prefer this to keeping a fast path for the single call. The piecewise routines cover the one-buffer case, and a second route is exactly what can drift out of step.

There are two things I still have to confirm in md5_pieces, because md5_hex now relies on it for checks it used to make itself. First, begin() must perform the bind_once() step, or at least fail cleanly when nothing is bound, since md5_hex no longer calls it directly. Second, the old code returned -1 for a negative length before touching the primitive. I need to verify that add() rejects a negative length, or otherwise makes end() fail, so that md5_hex still reports -1 in that case.

Tests should check that md5_hex gives the known hex digests for the empty string and a short message on both backends. They should check that md5_hex matches the hex from feeding the same bytes through md5_pieces in several chunks. A negative length should still yield -1. Where MD5 is refused, md5_hex should return -1 rather than a wrong digest. Binding to a libcrypto that lacks EVP_Digest but has the piecewise routines should now succeed.